Message names with spaces cannot go over the control socket. The wake-up message is registered under the product name, and that name can hold spaces. Scripts and other instances need to be able to send such names, listen as them, and read them back in broadcast lines.

Today IsValidMessageName rejects any byte at or below a space. HandleLine also takes "send" as split words: words[1] is the name, and at most two numbers may follow, with four words at most. So a name with spaces is rejected outright, or its second word is read as WPARAM. I will loosen the name rule. Any byte from space upward except 0x7F is allowed, and the name may not begin or end with a space. That still keeps out tabs and line ends.

For "send", I keep the simple forms. With two or three words, words[1] is the name and an optional WPARAM follows. With more words, the last two must be numbers, and the name is the text between "send" and them, with its inner spaces kept as they came. One catch is that a spaced name needs both numbers. "listen" should take the rest of its line as the name, and broadcast lines follow the same last-two-words rule, so the header comment must explain this. varkonctl's usage should tell people to quote a NAME that has spaces. Tests should cover a spaced name with both numbers, a lone name, a name plus one number, a bad number rejected with "error bad send request", and names with leading or trailing spaces or tabs rejected.